The check of what the simulator shows after the display check (SDI ports, HDMI, composite, colour converters and both frame generators) is written out in full in this test, and a near copy sits in the display-check program's test. The copy is weaker: it skips the reset state, audio mode, HDMI audio configuration, generator class and generator flag. The two can drift apart, and the program path is held to a lower bar than the library path. One shared expectation is wanted, so both tests check the same full board state. Each test should only supply its per-format values.

Today the parameterized test in this file closes the board and then checks a long list of simulator state. Both SDI ports must be out of reset, have their format set, have audio on with mode 0 and pairs 15, and carry the expected rate codes, with the SD source at 2 when copying. HDMI must be running as HDMI, not RGB, with the case's VIC and audio configuration 0x78. Composite must be powered, with the right standard and no test pattern. Both colour converters must have flushed at least once. The generators must have class 1 and 2, the expected line counts, be enabled, have the flag clear and carry Y 0x51, Cb 0x5A, Cr 0xF0. The program test repeats most of this by hand but leaves parts out, which is the drift I want to end.

The two tests use different fixtures, MlDisplayCheckTest here and DisplayCheckTest for the program. So a fixture method does not fit both. I'll write a free inline function in the mltest namespace, in the outputs fixture header, that takes the SimBoard and a small value struct. The struct holds the two rate codes, a copy flag, the VIC, the HD total lines and the composite standard. The program test's numeric sdSource field becomes that bool, and the helper maps it to 2 or 0. Its OutputCase then embeds the struct. The helper gets the FPGA from board.fpga() and indexes ports with VIDEO_OUT_PORT_HD/SD. Those are probably what the local kHd/kSd stand for here, but I should confirm that. The reg(0x1C) == 0x101 check is specific to this test, so it stays here, next to a single call that passes c's fields.

The edge case to keep is the copy case. The SD port's source is 2, yet the SD generator still runs the SD format, with 625 or 525 lines by standard. I'll keep a comment saying so inside the helper. Both tests check after the board is closed, because the hardware keeps the settings. The helper's comment should state that precondition.

For tests, the existing cases here should pass unchanged, since the helper checks exactly what was checked before. The real change is on the program side. Its 1080i50/pal, 720p50/copy and 720p59/ntsc cases now also have to show ports out of reset, audio mode 0, HDMI audio configuration 0x78, the generator classes and a clear flag. If those fail, the program path really does differ, and that is worth finding out.